Tests that need a running real watcher behind the catalog each wire it up by hand: they build a tray model, start the catalog server inside a launcher lambda, keep the server alive in a local, and pass the watcher name. This boilerplate is repeated and easy to get wrong. Tests should be able to get a catalog backed by a live watcher in one short step.

In deleteFromTheWindow I build a talvowatch::TrayModel and declare a unique_ptr to a CatalogServer. I then construct CCatalog with location(), a launcher lambda and the name u"talvowatch". The lambda calls CatalogServer::start on location() and catalogFolder, returns false if that fails, and otherwise moves the server into the outer unique_ptr. Both the tray and the server have to outlive the catalog, and that lifetime rule is only implicit in where the locals sit. Other window tests probably repeat the same pattern, so the fix belongs in shared test support. I will not add another local helper lambda here.

I plan a support type in talvoshell/tests/support that owns the tray and the server. Its catalog() call takes the location, folder and error callback, and returns the shared catalog. The owner object sits on the stack, so its lifetime is explicit. Once it exists, this file no longer needs the CatalogServer and TrayModel includes. CatalogWorker still needs checking before I drop its include. I need to confirm that a failed start still makes the launcher return false. The existing delete test should behave the same with the helper, and I should check for other tests that could use it.